Two test cases in the thermistor and transmitter suites are both named TheIssuesExamples. The name points at a discussion that a reader of the tests cannot see, and it says nothing about what is being checked. Each test should carry a name that describes what it covers, so that failures read clearly and the names stay meaningful.

The thermistor test feeds known coefficients through Found. One case gives NTC Steinhart–Hart constants and 5000 ohms and expects 25.0282 °C. Another gives a 10000/3950 beta model. These are worked values of the sort a data sheet gives, so I'll call the test DataSheetExamples. The transmitter test builds a K-type transmitter ranged 0 to 400 and checks that 12 mA reads as 200. That is a loop check, so LoopCheckOfAKTransmitter says what it does. The bodies stay as they are, and only the second argument of TEST changes.

Renaming alters the gtest names. Any filter, CI script or list of expected tests that uses Thermistor.TheIssuesExamples or Transmitter.TheIssuesExamples probably needs a look. The slope change in the other file sits next to this one, but it is separate and does not bear on these names. The checks are unchanged, so no new test is needed. The existing assertions keep pinning down the same conversions.